The canvas repaints whenever anything asks for a redraw, so a burst of changes can queue more work than the display can show. Redraws should follow the display's pace. A first request should draw at once, and later ones should fold into one draw at the frame's end with the newest values.

Right now Canvas::invalidate() just calls QWidget::update(). Qt merges pending updates up to the next paint, but nothing ties paints to the display's frames, so a steady stream of invalidations can drive a repaint on every event-loop turn. A log view being built next to this uses a FramePacer with a callback. That pacer runs the callback at once if nothing was drawn in the last frame, and otherwise once at the frame's end however many requests came in. I want the canvas to behave the same way. So Canvas gets a FramePacer member that is built in the constructor with a callback calling update(), and invalidate() forwards to pacer_.request().

The paint reads its values only when it runs, through onPaint, so whatever was set last is what shows. I also expose pacer() in const and non-const forms, so callers and tests can reach it. A test should pin three things. An invalidation after a quiet frame paints right away. Several invalidations within one frame give exactly one paint at the frame's end. That delayed paint shows the latest values. Callers of invalidate() keep the same name, but their timing assumptions probably still need a look.